The save dialog in the planning upload builds its title by joining fragments of UTF-16 literals and QStrings. It should state each of its two titles whole, so each is found by searching the source and no mixed-type joining is involved. The displayed text must not change.

Today `upload` sets the dialog title by adding a `u"Guardar "` literal to a QString chosen by `plan`, then adding `u" Docentes..."`. The result is "Guardar Planificaciones Docentes..." or "Guardar Programas Docentes...". It works, but it relies on operator+ between char16_t arrays and QString. That is the kind of expression that probably draws warnings or behaves differently when string-builder concatenation is on. It also means neither full title appears anywhere in the source. I am tidying similar spots elsewhere, such as loops that copy a QString per item instead of binding a reference, so this fits the same pass.

I could keep the join and wrap the pieces in QStringLiteral, but a ternary between two complete QStringLiteral titles is simpler. It costs nothing at run time and makes each title greppable. The only thing to check, or to pin down in a test, is that both branches give exactly the old text, spaces and trailing dots included.